While the program itself is running a rebase, history edit, revert or cherry-pick (or continuing one), the operation banner still offers Continue and Abort. It shows the usual conflict summary, as if nothing were happening. Pressing either button mid-replay would act on an operation git is still working on. The banner should instead say that git is working on the operation and offer neither button. It already does this when another program's git holds the operation.

Today the banner in draw only checks ws.status.operationHolders. When that list is non-empty, it shows operationStillWorking and returns before drawing any buttons. Otherwise it shows operationBanner with the conflict count, and it offers continue when the operation is not a merge and there are no conflicts, plus presumably abort. The program's own replays never appear in operationHolders, so during them the banner looks idle and invites a second continue or abort.

The workspace state is gaining a replaysRunning count, and OperationFailed decrements it. I'll fold it into one flag: working is true when holders is non-empty or replaysRunning > 0. That one flag picks the title and cuts off the buttons, so both decisions stay in step. I'm not adding a separate title for our own replays. operationStillWorking is called with an empty holder list, and it should probably then render the plain "git is working on it" wording. That needs a check in the Text code.

The test should cover three cases: another program's git, another copy of Tarv, and our own replay with no holders. Each should pin down the title row, the warning style, and the absence of any hit region on the button row.